A teacher has no way to share the class page from the measurement program. The main window should offer a 「クラスに表示」 button. Pressing it shows the class page, which follows the same live readings, record and library of runs as the main window. Teachers who always share should be able to have it on from launch. Builds without the class page should hide the button and otherwise behave exactly as before.

The controller owns the main window, the compare and big-view secondary windows, the live readings, the record and the library of runs. Nothing ties a class-sharing view to those sources. I'll give the controller a `std::unique_ptr<ClassSharing>`, built in `startUp()` through `makeClassSharing`. That factory can return null in a build without the class page, so every use has to check for null. The button's availability follows that result through `setClassPageAvailable`. I'll declare the member after `bigView_`. Members are destroyed in reverse order, so it goes first, before the readings, record and runs it follows. I'm not making it a `SecondaryWindow` like the others, because it is more than a window: it also has its own live display attached to `live_->displays()` and reads the runs lazily through a lambda. The runs library is probably opened later in `startUp()`, so a lambda is better than a stored pointer.

I'll make `openClassPage()` public so `main` can call it when `--class-page` is given, after `startUp()`. Before startup, or in a build without the page, it does nothing. The internals class exposes `classSharing()` so tests can check two things. In a class-page build, pressing the button opens the page and its live display receives readings. In a build without it, the pointer is null and opening is harmless.